A replay file that is marked read-only on disk probably cannot be opened for watching at all today. It should open for reading, and the host should tell the caller it is read-only so writes are refused cleanly and not mistaken for success.

The Windows host opens a replay with open_for_read, and I believe it asks for both read and write access, so a file carrying FILE_ATTRIBUTE_READONLY probably fails with access denied. Players protect favourite recordings that way, so this matters. I would not switch to always opening read-only, because the same open is used before writes to the replay. Instead, when write access is refused, the host falls back to a read-only open and records that. Callers can ask read_only(). write then reports a failure, by the same return convention write already uses. close clears the state so the next open starts fresh.

The test must pin down several things. First, a normal file opens with read_only() false. Second, a file marked read-only still opens and its first bytes (42, 2) read back. Third, a write on it reports failure, and after close the flag is false again. The test also has to restore FILE_ATTRIBUTE_NORMAL before std::remove, because Windows will not delete a read-only file, and the directory cleanup would fail after that.